The plot's axis and value labels are formatted every time a graph is painted, and a few of the label formatters build their text from a chain of short-lived strings. The prefix formatter's zero case, the thousands pattern and the price-in-32nds text are the main offenders. Painting cost now matters, because it is being measured separately from the rest of a load or an edit. The labels should be produced with less string churn. Every label must still come out byte for byte as it does today, including negative prices and zero values.

Three spots in this file concatenate strings just to throw them away. PrefixText replaces a near-zero value with "0." plus a std::string of d zeros. The iptfThousands case appends "." plus another temporary std::string of zeros to the "#,#0" pattern. Price32ndsText does the most work: it rounds the fraction of w into a long long n, splits it into 32nds and eighths, formats the whole part with Format, pads the 32nds with an insert, and joins four pieces with +. None of this is wrong, but it is all on the paint path.

For the zero and pattern cases I start from the literal and append d copies of '0' in place, which gives the same text with no temporary. For Price32ndsText, the code already uses a printf-style Format, so one call can do the whole job. %.0f covers the truncated whole part, %02d covers the 32nds (the same as the insert-one-zero padding whenever the value is under 100), and %d covers (n % 32) / 4. n stays small because the fraction of w is below one before it is scaled by 1024, so an int from nearbyint is enough and llround adds nothing. For negative values I keep the recursion on -Value, but I build the minus into a local string instead of using operator+.

The risky edge cases are these. The value 0 must still print as 0.000. A 32nds count of 0 to 9 needs its leading zero. A fraction close to one may round n up to 1024, and that case must give the same text as before. A negative price must keep its single leading minus. A test should pin exact strings for a few prices, including a negative one and one with a single-digit 32nds count. It should also pin the zero text and the thousands output for several decimal counts, so that any drift in the formats shows up at once.